Test helpers for building a box and walling in a physics field exist in two places. The test-only box builder duplicates what the shared scene builders already do, and the box-level scene constructs its boxes by hand. Tests should build boxes and walled fields through a single shared set of scene helpers, with one box-building routine, so that changing how a box is set up is done once.

Today this world-globals test, like the box and water tests, includes "box_builder.h" and calls testsupport::MakeBox and testsupport::WalledField. Meanwhile the scenes library already has WalledBox, a floor and two walls around `columns` boxes, and BuildBoxLevel creates, classes, scales and releases its boxes inline. That leaves two walled-field helpers and two ways to make a box. I plan to move MakeBox, with its options struct and the (cls, x, y) overload, into scenes, and have BuildBoxLevel use it. BuildBoxLevel then sets class_ on both the box and its group after MakeBox, so the Rand draw happens after the box's own draws and the seeded scene stays as it was. WalledBox gets a floorY parameter, defaulting to kFloorY, so the water test's 580 floor still fits, although that caller must now pass kPlayColumns explicitly.

In this file I swap the include for the two scenes headers, call scenes::WalledBox in place of WalledField, and use scenes::MakeBox for the red and blue boxes. The default floor has to leave the test's boxes at y=400 in a usable spot, which probably still needs a look. The test should still pin down that nothing of a played level outlives the reset.